When the operator pauses the link, or the link goes down before a reconnect, it waits only a couple of ticks for Terminate and then calls Done. That cuts off the command the register is still carrying out. The client gets -1 (outcome unknown) even though the register may still book the command, for example a payment. The closing sequence already waits for the command under way whenever Terminate returns an id. A pause and a reconnect should wait the same way, until that command's result or the long exit cap, so that no outcome is lost.

In `RequestDisconnect`, `finishing_` is set only when `closing_ && terminateId_ > 0`. The long wait therefore happens only on the way out. There `TimerState1Tick` keeps the link in lsTerminating until Terminate's id completes or `kExitWaitTicks` (200) ticks pass. At a pause or before a reconnect, `finishing_` is false, so the link stops on the `kTerminateTicks`-th tick (2) even when Terminate gave an id. The pending action then runs Done while the driver still holds the command under way. The wait is bounded by the number of ticks when it should be bounded by completion.

The fix is to tie the wait to what Terminate can report, not to whether we are closing. I will set `finishing_ = terminateId_ > 0` and keep a local `exiting` for the closing-only parts. The `kTextFinishing` spooler notice and status text, and the `kTextExitWaitOver` notice at the cap, belong to the exit. A pause should keep showing `kTextTerminating` and raise no exit notices. A driver that returns no id still gets `kTerminateTicks`, because nothing else tells us when it is done. I could raise `kTerminateTicks` for everyone instead, but that would make id-less drivers sit idle for no reason and still cut long commands at an arbitrary point. The header comments also need updating: the state table, the paragraph saying only the closing sequence never cuts a command, and the comments on `kExitWaitTicks` and `finishing_`. The soak simulation's pause should also wait for Terminate's result, up to 200 s, when an id is returned.

Two existing tests assume the old timing. The test that checks a Terminate under way ends on completion or the second tick must now count to the cap: still terminating at `kExitWaitTicks - 1` ticks, stopped one tick later. The old-terminate-id test must tick `kExitWaitTicks` before it can assert lsStopped.

A new test should hold two queued commands in the driver and open the pause box. Inside the box it ticks well past `kTerminateTicks` and checks that the link is still lsTerminating and that Done has not been called. The info text must still be `kTextTerminating`. When the driver then finishes, the link goes to lsStopped. One tick later Done runs exactly once and the link is connected again. The results reaching the client must be exactly {101,-1}, {100,0}, {102,0}, which means the command under way gets its real result rather than being cut off.